The benchmark report labels each PostgreSQL case "/QPSQL" or "/ODBC" from the flag that says which route was asked for, and SQLite has no route in its label at all. Nothing checks that the connection really took that route, so a run through the wrong driver, or one that did or didn't go through libpq, is still reported under the wrong name. The report should name the route the run's connection actually took, for every engine. It should also fail clearly when PostgreSQL took a route other than the one asked for. Finally, it should stay readable when a shorter case skips the other driver's floor and the pipeline comparison.

Today nomeCaso builds the label from r.motore and r.nativo. SQLite gets just the engine name. PostgreSQL gets "/QPSQL" when nativo is set and "/ODBC" otherwise. That label is a guess from the request, not from what happened. The connection could fall back to another driver, or it could use libpq or not regardless of the flag, and the printed figures would still be attributed to the route that was asked for. stampa also prints the third PostgreSQL line, the one with trips per order and run/pipeline, for every PostgreSQL case. It divides r.secondiRun by r.secondiPipeline with no check, so a case where the pipeline wasn't measured would print a meaningless ratio.

The fix belongs where the run happens, not in the printing. In eseguiCaso I take the Connessione for gsNomeConn once and record its driverName, plus "+libpq" when viaLibpq() is true, in a new RisultatoCaso::via field. The same conn then feeds TracciaScritture, so the lookup isn't repeated. Because results travel through perOgniCampo, via must be added there too, or it is lost on the way back from the child process that lancia starts. For PostgreSQL, if conn.viaLibpq() differs from r.nativo, the run throws with the route it took. Reporting those figures under the requested name would be wrong, and stopping makes the mismatch impossible to miss. nomeCaso then becomes engine plus "/" plus r.via for every engine, SQLite included, and the label width in all three printf lines grows from 16 to 22 to fit the longer names.

I also want a shorter case: the floor of the run's own driver alone. An environment variable, EVASORD_BENCH_SOLO_PAVIMENTO, skips the other driver's floor in eseguiCaso. Probably the pipeline measurement is skipped in that case as well, leaving secondiPipeline at zero, but that still needs checking. Gating the third line on secondiPipeline > 0 avoids the division by zero and hides a line whose numbers weren't measured. The "altro" label there still comes from r.nativo. That is fine, because the new check ensures nativo matches the route for PostgreSQL.

A test should pin down three things. The label reflects the driver name and libpq usage that were actually recorded. A PostgreSQL run whose libpq usage disagrees with nativo fails with the route in the message. The via field survives the round trip through perOgniCampo. When secondiPipeline is zero, the third PostgreSQL line doesn't print.